The C++ sources do not follow one layout. Include order varies from file to file, some lines run past the column limit, and switch case labels are indented differently. The tree should be brought to a single consistent formatting style, so that diffs stay readable and automatic formatting stops churning.

In this header, the Qt includes QProcessEnvironment and QString come after the project headers, account/AppAccountRole.h, app/CommandLine.h and services/StorePaths.h. The declaration of claimOrForward runs on one line that is too long. Other files have the same pattern. Launch.cpp, ShareSheet.cpp and SingleInstance.cpp put project headers before system and Qt ones. Some signatures and expressions exceed the limit. The switch in claimOrForward keeps case labels flush with the switch. The cause is probably formatter settings that don't group includes and use a wider column limit. The fix is to settle the style once and reformat every file, rather than fixing only the files that look wrong.

The order I want is angle-bracket includes first, then a blank line, then quoted project headers. A file's own header stays at the top, as in Launch.cpp and ShareSheet.cpp. Over-long lines wrap and line up with the opening parenthesis. Case labels are indented one level. Short bodies such as the SingleInstance destructor collapse onto one line. These are only formatting changes, so behaviour and signatures stay the same, including the default error = nullptr. The existing tests should still build and pass unchanged. Include reordering can expose hidden dependencies on header order, so a full build is the real check.